Bulk-loading a large batch of nodes of one new type is slow. Today each node is created one at a time with placeholder ids and titles, and the id and title columns are swapped in afterwards. Large edge loads also grow the edge storage by repeated doubling. Big imports should place a whole node batch in one step and make room for edges in advance, so load time and memory churn stay low.

Right now `NodeBatch::create_rows` calls `add_node(plan.type_, Value(), Value())` once per row. Each call takes a free slot or appends one, writes a table row, and pushes onto `type_indices`. Only after that loop does the batch swap the real ids, titles and property columns into the table. For a type with no rows the final layout is already known: rows go in id order and take the slots add_node would take one after another. So I want a `DirGraph::add_node_rows` that does the whole batch at once. It reuses free slots first, then resizes `nodes_` a single time for the rest. It resizes `row_node`, reserves the type list, moves in the id and title vectors, and sizes the property rows.

It has to throw when the ids and titles have different lengths, when the table already has rows, or when the slot count would pass `kNoIndex`. It returns the table index, which the batch needs. For edges, `reserve_edges` grows capacity to at least the wanted size and never less than double, so a loop of small calls still grows geometrically. Tests should check that free slots are used before new ones and that `type_indices` and the table rows come out in the same order as one-by-one adds.